The pack-integrity check in the play test fixture assumes every game lays each card of its pack on the table exactly once. That no longer holds now that poker squares and the memory game families can be played. Some deals take only part of the pack. One memory game brings second-deck twins of its cards. Another keeps a record of card codes in a hidden reserve. The check should accept these layouts and still catch duplicated or stray cards.

Today PackIntact walks every pile in the stock, foundation, tableau and reserve groups and counts each card code. It then requires a count of exactly one for codes up to session.rules[284] and zero above that. With special deal values 9, 11 and 12 (rules[32]), the deal picks cards from the pack and leaves the rest out, so missing cards are expected. Family 38 (rules[44]) places second-deck twins, codes 53 to 104, that would otherwise count as strays. Family 36 keeps its run as codes in reserve pile 0, and that pile is not a card pile at all.

I keep one loop and relax it narrowly rather than writing a separate check for each game. For picked deals a card may lie at most its expected count, so duplicates still fail. For family 38, codes above 52 and up to 104 may appear at most once. For family 36, I skip reserve pile 0 entirely. I find that pile by address, comparing against session.piles.Pile(PileGroup::Reserve, 0), because Items yields references. The code range check (0 to 108) stays in force for every other pile. The catalogue test mirrors the picked rule with EXPECT_LT/EXPECT_LE. Tests of the memory games should pin down that reserve 0 is ignored only for family 36.